A prepared statement can hold more than 65536 `?` markers, but today `bkf_bind_*` ignores any index above 65535. Those trailing markers silently read NULL, so large multi-row inserts store wrong data with no error. Every marker a statement actually holds should be bindable, however many there are. A stray huge index past the statement's markers should still do nothing rather than grow the slot list.

Right now the bind entry points treat 65535 as a hard ceiling. The header comment says no statement has more markers than that, and a negative index or one above 65535 does nothing. That assumption is wrong: nothing stops a long statement such as `INSERT ... VALUES (?),(?),…` from holding tens of thousands of markers. Every bind past the ceiling is dropped, and those markers fall back to "never bound", which reads NULL. I can't simply raise or drop the bound. Slots are kept densely, so binding some absurd index would ask for a huge list; the ceiling exists to stop exactly that. The rule I want is to accept an index when it is at most 65535 or when it falls below the statement's own marker count. A negative index, or one that is both above 65535 and past the last marker, still does nothing. The bind path probably already knows the statement's marker count, but I'll confirm that. I also need to rewrite the header comment to state the new rule.

The test should prepare an insert with 70000 single-value markers and bind each marker i to i. It should also bind index 70000, which is past the markers and above 65535, to show that such an index is ignored. It then checks that 70000 rows were inserted and verifies count, min, max and sum. It should also confirm that the row with id 70000 holds 69999, so the very last marker got its value rather than NULL.